The report command no longer takes hand-built page callbacks. It now runs the same benchmark session and steps as the interactive program, so the report test fixture no longer fits it. Today the fixture fakes whole pages: it loads reference rows into a chart itself, pokes a bar value, and hard-codes a disk skip message. The real page logic never runs under test. I want the fixture to supply only the raw measurements and system probes, and let the real session do the rest, so the report tests cover the code users actually run.

Right now the fixture fills `setup.pages` with a `report::ReportPages` struct. Its processor callback builds `bench::ProcessorKernels` from cycling lists of CPU and FPU counts and calls `bench::RefreshProcessorPage`. The memory, video and disk callbacks go through a local `fakePage` helper, which calls `bench::LoadReferenceRows` and writes the figure into bar 0. The video callback returns `report::kVideoMethodX11`. The disk callback returns a hand-written "10 MiB or less free" for drives in `fullDrives`. Video is skipped by clearing `videoPage` and setting `videoSkipped`.

The report side has moved. The Reporter builds a session from the database path, its own charts, `setup.probes` and `setup.kernels`, and the launcher now builds only a `report::ReportSurface`. So the fixture has to speak that interface. That is also the better level for a fake. Reference-row loading and the disk skip decision now happen in shared code, and the fixture should stop copying them.

My plan is to keep the same cycling value lists (`cpuCounts`, `fpuCounts`, `memory`, `video`, and per-drive `disk`) and the same call counters. Each one becomes a kernel-level lambda on a `figures` member: CPU passes, FPU passes, memory, video, free space, and disk. `figures.kernels()` then produces `setup.kernels`. The overview and drive listing move from `pages` to `setup.probes`, unchanged in content. The `fakePage` helper goes away, and so do the includes for `ProcessorPage.h`, `ReferenceRows.h` and `Chart.h`. One alternative would be a fake session wrapping the old page callbacks. That would keep the duplication I am trying to remove, so I'm not doing it.

The disk kernels now get a mount string instead of the listing entry. The fixture's listing has no paths, and entries read "Drive " plus the mount. So I rebuild the entry as "Drive " + mount and use it both to find the drive index and to check `fullDrives`. For full drives, `free` returns 0 instead of producing a message. Every other drive reports 1 << 40 bytes, which is meant to sit well clear of whatever low-space threshold the real code uses. The skip text then comes from the shared logic. I still need to check that the expected output in existing tests matches what that logic prints. If a disk kernel were called for a full drive, the index lookup would still work. But the intent is that the session skips the drive first, which is worth confirming.

Video moves into `run()`, because `videoSkipped` can be set after construction. `setup.surface.unavailable` carries the reason. The surface callback returns the fixture's own `bench::TestSurface` only when no reason is set, and nullptr otherwise. The method callback always reports X11, as the old video page did. This differs slightly from the real launcher, which leaves the callbacks empty when skipped. Whether a null surface and an empty callback are treated the same probably needs a look in the session code.

Tests should pin a few things. The pass counts and scores in the report should match the cycling inputs. Repeated runs should advance the counters per drive and per kernel. A drive in `fullDrives` should appear as skipped, with the shared reason text. A non-empty `videoSkipped` should leave the video test out and show its reason. The video method should read as X11 otherwise. `fakeCpuid` and the environment hooks stay as they are.